The Hespin shot event handlers such as `event_func_1419` and `event_func_1420` have opaque names and no explanation of what they do each tick. Some lines run too long to read comfortably. I want each handler's behaviour readable at a glance, with no change to gameplay.

`event_func_1419` does nothing unless `hespin_weapons_on` holds. It then selects the rising shots among `PlayerProjectile_336`. For each one it lowers the 'D' value by `rise`, clamped with `std::max` at `rise_limit`, so the shot speeds upward until it reaches that cap. The name says none of this. The lambda also sits on one overlong line. `event_func_1420` runs under the opposite weapons condition. I should check its body, probably the `damp` helper, before describing it as sideways speed dying away from either side with both directions applied each tick. The numbers I write in the comments must match `rise` and `rise_limit`, so I will look at both.

I am adding short intent comments rather than renaming the functions, because the numbered names are probably referenced elsewhere by that pattern. I will also wrap the lambda into a block body. I am wrapping the other long lines in sibling files in the same style, including `intro_pose_on` and one test's `EXPECT_EQ`. None of this changes behaviour. The existing tests, such as the HespinFiring ones, should pass untouched in logic, and no new test is needed.